The console's error/event log window grows without limit. When debug lines are on, the console writes a line per subscriber per frame, so memory climbs for as long as it runs, and it may run for days. The window should hold only the newest lines, as the in-memory history will. The log file must still receive every line.

Today TLogoAppForm::appendToErrLog just calls ErrLog->addItem(line), so the list widget keeps every line ever written. The in-memory History is being bounded to History::kKeptLines, keeping the newest lines in a deque. If the window stays unbounded, it becomes the leak instead. The simplest match is to cap the widget at the same constant, so window and history agree on how much they show. After each add, while count() exceeds kKeptLines, I take the front item and delete it. takeItem only detaches the item, so the delete is needed to free it. The cast to std::size_t keeps the comparison against the constant unsigned.

A while loop, not a single if, also trims a list that is already over the cap. The log file is fed by History listeners, not by this widget, so trimming here loses nothing on disk. A test should write more than kKeptLines lines and check that the window's count stays at the cap, with the oldest lines gone first.